Several test files each work out a join code's key their own way. The online tests fill two shared keys in a suite setup hook, another test builds its key with a helper that ignores whether the derivation worked, and a key test carries its own hex-printing routine. The online tests also repeat the steps for letting a friend join: once inside the fixture and once, slightly differently, in the free function that sets up a host with a friend. I want one shared way to get these keys and helpers, used by all of these files, and one join routine used everywhere.

Today the online tests declare RightKey and WrongKey as plain mutable globals, and they stay empty until the fixture's SetUpTestSuite parses "abcdefghjk" and "abcdefghjm" and asserts that DeriveCodeKey succeeds for both. So any code that runs before that hook sees empty keys. The same setup is done differently elsewhere: one test file has a TestKey function that parses "k3m9xq2tvw" and calls DeriveCodeKey without checking the result, and its comment admits that the first test sees a key that did not come. The key digest test has its own Hex routine. Each file solves the same small problem in its own way.

I plan to put the by-hand helpers in a shared test header, tests/meet/by_hand.h, with a KeyOf function that turns the text of a code into its key. Then the keys become const globals set at static initialisation, RightKey = KeyOf("abcdefghjk") and so on. They cannot change, they no longer depend on a suite hook, and SetUpTestSuite can go. The other test's TestKey collapses to Key = KeyOf("k3m9xq2tvw"), and the digest test drops its private Hex and includes the header. I probably expect Hex to live there too, but I still need to check that against its callers. Because KeyOf runs during static initialisation, it must not rely on other globals being set first. It should also make a bad code or a failed derivation obvious, not quietly return a zeroed key. I still need to check how it reports that, since this is exactly what TestKey got wrong.

The second cleanup is the join sequence. HostWithFriend is a free function in the anonymous namespace. It cannot call the fixture's Join, so it spells out the connect, hello and proof steps itself, and it takes the challenge from Sent().back(). Join, inside the fixture, uses LastSent(). Neither LastSent nor Join uses fixture state: LastSent reads LinkOrders, LinkOrderCount and LinkOrderData, and Join only calls HandleOnlineEvent, Event, Hello, LastSent, ProofFor and ClearLinkOrders and reads RightKey. So both can move to namespace scope above HostWithFriend, and HostWithFriend can call Join(0, 0). Tests inside the fixture still call Join and LastSent by the same names, so they need no changes. LastSent must come before Join in the file, and both must come before HostWithFriend.

One subtle point is Sent().back() versus LastSent(). Sent() probably returns every queued message in order, so its last element should match what LastSent reads from the final LinkOrder. It only matches if the last order is a send and not a drop. After a hello, the host's last order should be the challenge being sent, which is what Join already relies on.

No new test is needed, because the existing tests are the check. The online suite must still let a friend join with RightKey and refuse WrongKey. The digest test must still match its externally computed hex values. The other test must now get a real key for "k3m9xq2tvw" from its very first case, no matter which test runs first.